The About dialog always shows its author line and its two credit lines in English, no matter which language is selected. The rest of the UI follows the chosen language through the language store. These three strings should be translatable in the same way. When a language file has no entry for them, they should still fall back to the current English wording.

Right now ZAboutDialog builds its name label and its credits label from fixed rich-text literals. The author line "The Quillora developers" and the credits "A living desktop for the idle screen" / "Lunar calendar, notices and weather" go straight into the markup. The constructor already receives a ZConfig language store, kept as m_lang, and getText with a key and an English default is the usual lookup elsewhere. These strings just never go through it. I'll look each one up under its own key: AboutAuthor, AboutCredits1 and AboutCredits2. The present English text becomes the default, so an untranslated language looks exactly as before.

The labels are rich text, so a translation with characters like & or < could break the markup or inject tags. I'll pass each looked-up string through toHtmlEscaped before substituting it. The markup itself stays a fixed template with %1/%2 placeholders. The version number keeps going in as before. For the name label I'll use the two-argument arg overload so version and author are filled in one pass. That way a "%2" inside the version can't be replaced by mistake. The credits template also needs two lines, so I'll keep them as two keys with the break in the template, not one translated string with an embedded br. A test should check that a language with these keys shows them in aboutName and aboutCredits. It should also check that a language without them shows the English defaults, and that a value containing & comes out escaped.